When the kit runs on SDL's software renderer, which it always does when headless, stretched, rotated or mirrored picture drawing comes out wrong. Image edges and clipping do not match the accelerated renderer, so output and tests differ by backend. The software path should draw pictures as faithfully as the accelerated one.

Today InitializeKit asks for an accelerated renderer and falls back to the software one. If headless it asks for software from the start. After that nothing records which renderer was actually made, so the drawing code cannot tell which one it is on. The software renderer has quirks that need their own handling. Its triangles map a texture's far edge onto the centre of the last texel. It also collapses a triangle pair that forms a rectangle into a plain copy, which loses mirroring and clipping. Texture creation and quad drawing elsewhere need a flag to branch on.

I'd rather not guess from the headless option, since the fallback can also land on software. Instead, right after the renderer exists, I query it with SDL_GetRendererInfo and set gVideo.software from the SDL_RENDERER_SOFTWARE flag. That means the video struct gains a bool field, which has to be declared there. A test should check that a headless start reports software and that drawing stays correct on that path.